When a message box shows a long name with no spaces, such as a 128-character role, the text runs past the box's edge and is cut off. Such names should wrap inside the box so the whole message can be read. Ordinary texts should look as they do now.

Today every message box is built in DialogLayer::showBox. It sets the text as plain text, so database names and typed input are never read as markup. Qt's label wraps only at break opportunities. A long identifier with no blank has none, so the box grows past the screen or clips the text. I will add a helper, declared in the header next to VisibleWindowFor. It walks the text and measures the width of each unbroken run with QFontMetrics. Once the next character would push the run past a limit, it inserts a zero-width space. Blanks reset the run, so normal prose comes back unchanged. A surrogate pair is measured as one character so it is never split.

I prefer this to switching to rich text or forcing a fixed width. Plain-text handling stays as it is, and short boxes stay compact. In showBox I take the metrics from the qt_msgbox_label child if it exists, and fall back to the box's own metrics. The limit sits a little under the width at which the box starts wrapping, minus room for the icon and margins, with a floor of 100. Tests should check four things: text with blanks is returned unchanged, a long run gains breaks and each piece fits the limit, surrogate pairs stay whole, and removing the zero-width spaces gives back the original text.